The DirectX, GDI and OpenGL window back ends export their whole internal lifecycle through their headers, although only each driver table uses it. Narrow these headers to what other code truly needs, and make each driver table stop repeating the shared window entries, so the back ends stay self-contained.

Today the DirectX header declares ddOpen, ddInit, ddExit, ddPaint, ddThread, ddRestoreSurfaces and ddRefreshPass next to ddWaitRetrace. Everything except ddWaitRetrace is used only inside the back end's own source, by the driver table and by the backEnd callbacks. Exporting them invites outside callers, and it keeps their comments in the header, away from the code they describe. I plan to move these routines into the source file's anonymous namespace, add forward declarations there for ddInit, ddExit, ddPaint, ddThread and ddRestoreSurfaces, and move the ddRestoreSurfaces and ddRefreshPass comments onto their definitions.

The header keeps ddWaitRetrace, and I'll document what it does there: it waits for the vertical blank and holds the window thread's next pass, at most 20 ms, until the program has seen it. ddWaitRetrace and ddListModes stay outside the namespace. The same trimming applies to the GDI and OpenGL back ends. The GDI header keeps gdiTransparentBlit next to gdiSetBits, and gdiOpen has to move below its callees. I want to check that nothing else calls ddRestoreSurfaces, ddRefreshPass or the ogl routines that leave the header. Where the shared winDriver helper is used, each driver table now overrides only open, listModes and, for DirectX, waitRetrace; the build must still see every table as constinit.